When an end-to-end test process is killed or crashes, the programs it started keep running after it. That includes the private dbus-daemon, the simulator and the helper, and they pile up as orphans. On a developer machine or a CI runner these strays hold resources. They can also interfere with later runs. Whenever a test run ends, however it ends, everything it launched should end too. A regression test should prove this by SIGKILLing a running system and checking that none of its processes remain alive.

Today SystemUnderTest starts the simulator and the helper with a plain QProcess::start. The PrivateBus it holds forks dbus-daemon itself. Cleanup depends entirely on destructors running. PrivateBus stops its daemon when it goes away, and the QProcess members presumably terminate their children when destroyed. A SIGKILL, a crash, or an abort through a fatal assertion skips all of that. The children get reparented and keep running, and nothing ever tells them to stop.

The fix has to come from the kernel, not from our own teardown code. On Linux that means PR_SET_PDEATHSIG, set in the child between fork and exec. The shared test support already forks dbus-daemon by hand, so it can call prctl there. For QProcess the natural hook is setChildProcessModifier. It runs in the child before exec. A small helper, startAsChild, wraps the modifier and the start call. That way every call site changes in the same way and nobody forgets the modifier. There is a race: if the parent dies before prctl runs, the signal never arrives. The child therefore compares getppid() against the pid captured before the fork and exits if they differ. I could try to install signal handlers in the test process instead, but SIGKILL cannot be caught, so that approach fails exactly in the case that matters.

Other places need the same treatment. The other test harness that starts vantrel-sim and VantrelHelper should also go through startAsChild. Two more problems of the same kind come up. A session-config dbus-daemon may activate services on demand, and those would not be our children, so the daemon probably needs a private config that activates nothing. The environment also still carries DISPLAY and WAYLAND_DISPLAY, which lets started programs reach the desktop. Removing both and forcing QT_QPA_PLATFORM=offscreen avoids that. I also expose daemonPid() on PrivateBus so the test can find the daemon.

The regression test needs a process it is allowed to kill. I add a DISABLED_ test that builds the full system, waits for a single "settings" entry in log 0, and prints "pids" followed by the bus daemon, simulator and helper pids. It then spins for 60 seconds. The real test re-runs its own binary, found through /proc/self/exe, with --gtest_also_run_disabled_tests and a filter naming that test. It reads stdout until the pids line is complete, or 20 seconds pass, or the child exits. It asserts that it got exactly three positive pids, SIGKILLs the child, and waits for it to finish. The inner run is itself started with startAsChild, so if the outer test dies, the inner one goes too.

One edge case is the check for "gone". An orphan killed by the kernel may sit as a zombie until init or a subreaper collects it. A zombie still has a /proc entry, so existence alone is the wrong test. I read /proc/<pid>/stat and take the state character two positions after the last ')', searching from the end because the command name can itself contain parentheses. A process counts as running only if that state is not 'Z'. A missing file also means it is gone. Each pid is polled with waitUntil up to kTimeout, and the failure message names the pid that lives on.

Pid reuse could in principle make a finished process look alive. Within the short window of this test that is unlikely. The test should pin down that all three processes stop after a SIGKILL, which is exactly what the destructor-based cleanup can never guarantee.